Text fields still differ from the Flash Player in two ways. First, TextFormat's kerning and letterSpacing appear only on the format from getNewTextFormat. A freshly constructed TextFormat and the one from getTextFormat should also expose them from SWF 8 onward and lack them before. Letter spacing applied through setTextFormat should reach the field only in SWF 8. Second, turning on autoSize shrinks a field to fit even when no text was ever given. A field that has never received text should keep the size it was created with. Content written against the player depends on both behaviours.

The current version test checks only one source: it builds a field movie for SWF 6, 7 and 8, calls getNewTextFormat, and expects kerning and letterSpacing to be undefined before 8 and defined from 8. That leaves two other ways of getting a format unchecked: constructing TextFormat directly and asking the field for getTextFormat. If the version gating lives only in the code that builds the new-text format, the other two probably leak or miss the properties. I want all three treated the same way, so the test should build each one and run the same assertions on it.

The gating should also hold when a format is applied, not only when it is read. Before SWF 8 a script can still assign letterSpacing on a TextFormat. It is then a plain property. The object keeps it, so reading it back from the constructed format should give 3 in every version. The field, though, should ignore it. After setTextFormat, a fresh getTextFormat should report 3 only from SWF 8 and nothing before. I give the field the text "ab" first so getTextFormat has characters to describe. I call it with an undefined argument, meaning the whole range. The apply path in the field probably needs its own version check, and I still need to confirm where that lives.

The second behaviour concerns autoSize. Today setting autoSize appears to fit the box to the text immediately, whatever the text state. The player waits until the field has been given text, and an empty string counts as given. So the field needs to remember whether text was ever assigned. Checking whether the text is currently empty is not enough, because "" must trigger fitting while "never set" must not. That flag probably has to be set by the text setter and probably by htmlText and similar writers too, which I need to check. Duplicating a field should probably carry the flag along, otherwise a copy of a fitted field could behave differently.

That change affects the existing test about auto-size moving the box rather than the placement. It sets _x to -4 and then autoSize, and expects a particular _x per alignment. That expectation relies on the field actually resizing. With the new rule, a field that was never given text would not move. So that test now has to assign an empty string to text before setting autoSize, which keeps its original intent.

The new test pins down the distinction directly. In SWF 8, it sets autoSize to "left", optionally gives text, then sets autoSize back to "none" so later reads are stable. When no text is given, the field keeps its construction size of 100 by 20. When "" is given, it shrinks to 4 by 4, which is the empty-text fit including the gutters. Setting autoSize before the text matters here: assigning text while auto-sizing is on must trigger the fit, not only toggling autoSize.

Edge cases I am aware of: assigning text before enabling autoSize should fit on enable, which the modified older test covers. Going back to "none" must not restore the old size. Version behaviour for the autoSize rule is only exercised at 8 here, and I should not assume it differs elsewhere without looking.